When a size is picked from one of the steel fitting lists (elbow, tee, concentric or eccentric reducer), the form decides by itself what the dimension fields should show. It formats the table numbers and checks whether the picked text is one of the listed sizes that have no row. None of this can be checked without the form. I want the texts a pick writes into the fields to come from the fitting tables, with the same results as today, so that tests can pin them down.

Right now the form's Combo1 through Combo4 handlers look up the row themselves and build a vector of doubles. Then showDimensions either formats each value with textio::generalNumberText, or walks the combo's entries. If the current text matches a listed entry, it blanks the fields. If nothing matches, it leaves them alone. That last branch only matters for sizes that are listed but have no row. For the elbow and tee tables that may never happen, and for reducers it is exactly the four DN450 sizes that reducerListSizes inserts from kReducersWithoutRow. So I can base the gap check on kReducersWithoutRow instead of on what the combo holds. That lets the logic move into the table code as elbowFieldTexts, teeFieldTexts and reducerFieldTexts.

Each function returns std::optional<QStringList>. A row gives its values as shortest decimal texts, in field order. A reducer gap gives four empty strings. Any other text gives nullopt, so the fields keep their current contents. I add a ReducerKind enum so that one function covers both reducer tables. The form shrinks to a showTexts that writes texts->value(i) into each field and no longer needs numtext.

One difference needs a look: a reducer gap is now blanked whether or not the combo actually lists it. The combo entries come from reducerListSizes, so this should be equivalent. Tests should cover a normal row (DN50 giving "3.5"), matching being exact with respect to case and trailing blanks, the list prompt, a tee size that only a reducer has, concentric and eccentric lengths differing, every gap giving empties, and DN450X450 giving nothing for a reducer.